The timer boxes on the interrupt page and the hex boxes on the registers page each parse and format bytes with their own copies of the same rules. Both pages should follow one shared byte-box rule, with a single test suite, so the two pages cannot drift apart.

Today the interrupt codec header declares ParseTimerHex, and its source file has a private HexDigit helper. The registers codec has its own hexDigit, ParseHexByte and HexByte. Both parsers take one or two hex digits of either case. They give nullopt for an empty box, for more than two characters and for any non-hex character. Each has its own table test. The interrupt page also keeps local id, succeeded and itemList helpers, and it hand-rolls its read–encode–write sequence. I move the byte-box parsing, formatting and digit value into a shared bus/HexField header, which the registers codec header now includes. ParseTimerHex goes away, and I point the header comment at ParseHexByte.

TimerHex stays in this header, still giving two upper-case digits. Its test stays, renamed to cover only formatting. The interrupt page should probably call ParseHexByte wherever it called ParseTimerHex, and that still needs a look. HexKey switches to HexDigitValue. The parsing edge cases belong in one shared HexField test. That test should pin empty text, blanks, three digits, signs and mixed case to the same results both old tables expected.